The JPEG writer's internal header exposes no way to encode a single DC or AC coefficient through a Huffman table. The only entry points write whole segments such as SOF, DRI and SOS. This makes it hard to drive entropy coding value by value or to test it in isolation. We need small, callable primitives for classifying a value, laying out a code list by symbol, and emitting one DC or AC symbol with its extra bits, with defined errors for bad input.

Right now the header only declares segment-level writers (jpgWriteWriteSOF, jpgWriteWriteDRI, jpgWriteWriteSOS) and table attachment, so the per-symbol work stays hidden inside them. I want to expose four pieces. The first is a value classifier that returns the bit size of |value| and the extra bits, where negatives become value + 2^size − 1, for the -2047..2047 range. The second is a sorter that turns a length-0-terminated code list into a 256-entry table indexed by symbol, with missing symbols set to length 0. The third and fourth are put functions for DC and AC. I'm using a symbol-indexed table because each lookup then takes constant time and an absent symbol shows up as a zero length. The alternative is searching the list on every call. I also keep a separate wrapper that takes the component's prepared DC entry.

For edge cases, out-of-range values and symbols the table lacks both return 0xC0000057. AC symbols combine the run and the size, so a test has to cover run values that are too large and what happens at value 0. Tests should pin down the class of 0, ±1 and ±2047, reject 2048, check the bit order of code followed by extra bits, and confirm that a length-0 entry is refused. The implementations still need to be written in the source file.